The shared heading draws the rounded box around the business name at a fixed width. The sale report's box should be 1230 twips wide, but it comes out the same width as the laser invoice's. Each report should get its own correct box width so the headings match their intended designs.

AddHeading in BusinessLines puts the grey band, the rounded Shape1 box and the Label16 name into a report header. Only the box's left edge comes from the caller through nameLeft. Its width is fixed at 1227, while Label16 beside it is always 1230. That fits the laser invoice. The sale report, which calls AddHeading with 2484, needs a 1230-wide box. So the sale report's heading is off by a few twips.

One option is to set the box to the label's 1230 everywhere, but that would change the laser invoice, which should keep 1227. So I'll let each caller pass the box width in the same way it already passes nameLeft, and keep the label width unchanged. The sale report passes 1230. The other caller of AddHeading also needs a width: the laser invoice should pass 1227, and the thermal invoice does not call AddHeading. The compiler will flag any caller I miss.

The tests should read Shape1's drawn width and expect 1230 on the sale report. On the invoices, they should expect 1227 for laser and 1047 for thermal.